The shared widget helpers (CCommonGuiUtils, the Velto colours and controls, the picture loader, the shell file-type registry) are not visible to code outside their library when it is built as a shared library. Other modules cannot link against them. They need to be usable across that boundary.

Right now CCommonGuiUtils is a plain class with a single static helper, BrowseForFile. Its siblings, such as CVeltoColours, CPictureLoader, CShellFileTypes, CVeltoCheckedButton and CVeltoStaticCtrl, carry no export annotation either. When the widgets code becomes a shared library, with hidden default visibility or on Windows, none of their symbols cross the library boundary, and callers fail to link. I want one export macro, EVALON_WIDGETS_EXPORT, from a header under external/widgets. Each of these headers should include it and mark its class with it. Exporting the whole class is simpler than marking each member one by one, and it also covers static data such as the colour constants. The free global kVeltoStaticCtrlNameStr needs the macro on its extern declaration too.

I also want to reflow the BrowseForFile parameter list, with no change to the signature. The export header and the build definitions that switch between export and import still need a look, since the macro has to resolve to nothing in a static build. A good test is to link a consumer against the shared build and call BrowseForFile and read a colour constant.